On Linux, the drive list works out whether a volume is NTFS in the scan code. For fuseblk and fuse mounts it asks the mounted file system itself. That check belongs with the mount reading. It should be settled once, when volumes are listed, and network volumes should never be probed. Drive-type numbers are also scattered as bare literals.

Right now `mounted_volumes` fills `MountedVolume` with a bare `drive_type` number. The scan side's `is_ntfs` helper then decides NTFS from `fs_type`. For fuseblk and fuse mounts it falls back to `platform::is_ntfs_volume` on the mount point. `drive_type_of` returns plain `unsigned` literals (4, 6, 5, 3), and `mounted_volumes` compares against 3 and 4 and sets 2. The drive list keeps its own removable/fixed/network constants. So the numbering is written down in several places, and NTFS detection is mixed into scan logic.

I'll move the drive-type constants into the platform header next to `MountedVolume`. `drive_type_of` will return `std::uint32_t` using them, and the scan side will re-export the two it uses. `MountedVolume` gets an `is_ntfs` field. `mounted_volumes` fills it from a mount-level check, but only for non-network volumes, so a share is never read for a boot sector. `list_drives` still requires a fixed drive, so a removable NTFS volume stays off. Tests should build a minimal boot-sector image. They should cover ntfs and ntfs3 by type, and fuse or fuseblk judged by source (a real image, a plain image, a missing file). They should also check that fuse.sshfs stays false, and that ext4 stays false even with an NTFS source.